The program has no icon in taskbars, window lists or window switchers. A minimised main window disappears with no way back to it. Only the skinned title bar loads the embedded MAINICON, and it does this with its own code. The application should pick up the embedded icon at start-up so the desktop shows it. Minimising should leave a taskbar button the user can click to restore.

Today the only code that reads an icon resource is the fallback icon in TLtFrmSkin::FallbackIcon. It calls LtFindResource for "MAINICON" with RT_GROUP_ICON, wraps the bytes in a TMemoryStream and clears the icon if LoadFromStream throws. TApplication now has to load the same icon in Initialize and pass it to the window system as the program icon. So I am moving that logic into a shared function in this header, next to LtLoadBitmapResource, with the same contract: false, and the target left unchanged, when the resource is missing, cannot be read, or decodes to an empty icon. Loading into a temporary TIcon and calling Assign only on success keeps the caller's icon untouched. The skin's fallback path then becomes a single call.

A test should pin several things down. A missing name returns false and leaves the icon untouched. A damaged resource returns false rather than throwing. A valid .ico keeps all of its sizes.